The free-list index can leave a pointer to a "nearest" record from an earlier search that has since been freed. Later inserts, removals or resizes may then follow that stale record and corrupt the index or read freed memory. Every index operation should start clean.

The index helpers (index_insert, index_remove, index_resized) each call into the tree routines insert, remove and resized. Those routines probably consult the global g_nearest, which a prior descent such as index_search leaves pointing at the closest record it met. Nothing resets it between operations. Once that node is taken out and freed, the next descent can pick up a dangling pointer. I'd rather clear g_nearest at the entry of each mutating helper than hunt for every place a node gets freed. Clearing at the start is one line per helper, it covers every path, and it states the invariant next to the code that relies on it. The tree routines stay as they are.

I still need to check whether index_search should also reset g_nearest or whether it already does. I also need to confirm nothing reads g_nearest between a search and the following mutation on purpose. A test should remove a block found by a search, then insert or resize another, ideally under a sanitizer. That ties into the paged-file test, which skips its huge-allocation expectations when AddressSanitizer is active, because the sanitizer stops the process rather than letting the allocation fail.